The solo screen tests trip static-analysis warnings, and the sibling changes elsewhere are clearing the same kind of noise. One test declares a vector of expected strings that it never uses. Another counts the cards in a pile with a hand-written loop where a standard algorithm fits. The tests should keep checking exactly what they check now, with no warnings left over, so that new warnings stand out.

In the news test, `expected` is declared before the loop over `moves` and then never read, probably a leftover from an earlier form of the test. Deleting it changes nothing. In the breakdown test, the loop adds up `pile.counts` into `held` and compares that with `cards`. An analyzer will likely suggest a standard algorithm for a plain sum like this. The other files are handling their own warnings the same way, with `lines.insert` in place of push-back loops and `emplace_back` in place of pushing an empty string.

I'll pass `std::accumulate` over `pile.counts` straight to `EXPECT_EQ` and keep the two breakdown lines in the failure message. That means adding `<numeric>`. The starting value `0` is an `int`, so the sum is an `int`. It could differ from `std::int32_t` on an unusual platform, but the values are small card counts and the comparison stays the same. An empty `counts` still sums to zero. No new test is needed: the existing assertions, including the check that more than 1000 piles are seen, should still pass as before, and that confirms the rewrite keeps the behavior.